The service-window tests build their rig with a receiver count that only reaches the emulator, then some tests set the workspace's ReceiverCount afterwards. The closing-the-window test therefore runs an emulator with one receiver while the application expects three. I want the receiver count to be a required rig argument that configures both sides at once. I also want the repeated "press the stylus later" scheduling shared, and the rig free of setup it doesn't need. The tests should exercise the configuration they claim to, and stay short enough to read at a glance.

Today `WindowRig` takes a `DigitizerModel` and an optional `receivers` that defaults to 1. That value goes only into the emulator's construction, `emu({model, receivers, 0.0, 9})`. The application's `ws.ReceiverCount` is left alone, so tests that care set it by hand after the rig exists. `continuousTestStopButton` sets it to 1, which happens to match the default. `closingTheWindowEndsTheTest` sets it to 3 while the emulator was built with the default 1. That test has been digitizing against a one-receiver emulator while the app believes there are three. It only waits for two records and then closes the window, so it doesn't check what its setup claims.

I'll make `receivers` a required constructor argument and have the constructor set `app.ws.ReceiverCount = receivers` next to the emulator config. Then the two can't drift apart. I could instead keep the default and assign the field in the tests, but that is the pattern that produced the mismatch. An explicit argument at every call site forces each test to state its receiver count. So `serviceMenusAreComplete`, `pLoopEndsWithTheStylus` and `console` pass 1 explicitly, and the closing test passes 3 so the emulator finally has three receivers.

Every streaming test also repeats the same lambda: schedule `emu.press()` at `clock.nowMs()` plus some delay. I'll make that a `pressAfter(int ms)` member on the rig that captures `this`. The rig owns both `emu` and `clock` and outlives the scheduled callback within each test, so capturing `this` is no weaker than the old `[&rig]` capture. The delays stay as they are: 400, 300 and 1500 ms.

The rig also creates a `QTemporaryDir` and points `ws.AppPath` at it. These window tests don't appear to need a private home directory, so I plan to drop both and the `QTemporaryDir` include, along with the unused `QApplication` include. I still need to check whether anything on the digitizing, P-loop or console paths writes under `AppPath` and would now touch a real location. If something does, the temp dir has to stay. The fake header is being consolidated, so the include becomes `fakes.h`. `FakeDialogs` must still come from there with `texts()` available.

I'll trim the test bodies. `QVERIFY(w); QVERIFY(w->isModal())` collapses into one check. The separate `emu.continuous()` assertion goes, because the stop-button test already compares records shown against records sent. In the closing test I'll stop holding a raw `StreamWindow*` across `close()` and look the window up through `rig.open<StreamWindow>()` each time. After closing, I'll compare `monitor()->ending()` with `StreamMonitor::Ending::Stopped` directly instead of also asserting `finished()`. A `Stopped` ending only makes sense once the monitor has finished, but I should confirm `ending()` can't report `Stopped` early. I'll also drop the `dialogs.clear()` before the second start. Nothing after it reads the dialog texts, though I should confirm the fake doesn't depend on being cleared between runs.

The tests should pin down three things. The closing test must run with three receivers on both the emulator and the workspace, and still see at least two records within the 8000 ms timeout. The stop-button test must still see records shown equal to records sent after the click. The second digitizing start after a closed window must still open a fresh `StreamWindow`. If the three-receiver closing test now behaves differently, that is a real finding the old setup was hiding, not a reason to restore the default.